The test that checks the repeat option is mirrored across the action, the toolbar button and the menu item only calls the button's click handler directly. It never uses the real button or the menu. I want it to toggle repeat the way a user would, through both the button and the menu, so that a break in either path is caught.

Right now RepeatIsMirroredToTheButtonAndTheMenu calls form->SpeedButtonLoop1Click() twice and expects first true, then false. That skips the widget signal wiring completely. If the button's clicked signal, or the MenuLoop1 trigger, stopped reaching the handler, or toggled twice, the test would still pass. It also hard-codes true as the first expected value, which silently assumes repeat starts off.

I plan to run through a fixed sequence of real interactions. A mouse click on SpeedButtonLoop1 via QTest::mouseClick alternates with MenuLoop1->trigger(), twice each. I'll keep them as std::function entries so a single loop can check all three checked states after each step. The expected value starts from ActionLoop1->isChecked() and is inverted before each interaction. That pins down that each entry point flips the option exactly once, whatever state repeat starts in. I need to include <functional>.